Formatting floats with three decimals is how coordinates get written, and it is the hottest formatting call we have. Today such a value first passes the general small-float test and the general fixed-point routine before it reaches the loop-free three-decimal code. That costs work on every coordinate. I want values below four digits before the point, at three decimals, to be handled up front and as cheaply as possible. The output must stay exactly what printf's "%.3f" gives, including signs, negative zero, ties, and values at and just past 9999.999.

Right now FormatFixedTo takes the magnitude, asks IsSmallFloat whether the short cut applies, writes the sign, and calls SmallFixedTo. Only inside SmallFixedTo, after looking up kPow10[precision] and scaling, does it branch on precision == 3 && scaled < 10000000. That branch is the loop-free coordinate path: it splits the scaled value into whole and fraction, writes the whole part with SmallIntegerTo, then the point and three digits from kDigitPairs. The common case therefore pays for the general eligibility check, the table lookup and an extra branch before it does the cheap part.

I want to move the decision to the front of FormatFixedTo. If precision is 3 and the magnitude is below 9999.999, I write the sign when std::signbit says so and hand off to a small inline routine that does exactly what that branch did. It scales by a literal 1000.0, rounds with the same add-and-subtract-0x1p52 trick, and writes the digits. With the special case gone from SmallFixedTo, it becomes the plain general routine again. Its own precision == 3 division by the constant 1000 can stay for three-decimal values that miss the new guard but still pass IsSmallFloat. I also mark SmallIntegerTo inline, since it now sits in the middle of the fast path. I could just reorder the checks inside SmallFixedTo, but then every call would still go through IsSmallFloat first, and avoiding that is the point.

The bound needs care. A float is exact as a double, and magnitude * 1000.0 is probably exact too: a 24-bit mantissa times 1000 fits well inside 53 bits. So the rounding sees the true value, and it matches what SmallFixedTo does now. Anything below 9999.9995 rounds to at most four digits before the point. Testing against 9999.999 is conservative and keeps well clear of a carry into a fifth digit, which SmallIntegerTo, documented for values below 10000, could not write. Floats between 9999.999 and 10000, and anything larger, fall through to the existing paths. NaN fails the comparison and falls through as well. Negative zero passes, and signbit gives "-0.000", which is what printf prints.

Nothing else in the file should need changing. Other callers of SmallFixedTo keep working, just without the shortcut. Whether any caller relied on SmallFixedTo's own precision-3 branch still needs a look.

The test should compare FormatFixedTo at precision 3 against StrPrintf with "%.3f" across the new edges. That means 0 and -0, near-ties such as 0.0005, 0.0015, 2.0005 and -2.0005, and the rollovers 0.9995, 9.9995, 99.9995 and 999.9995 where a digit is added. Around the guard it should cover 9999.998, 9999.9985, 9999.999, 9999.9995, 10000 and -9999.999. It should also include a value far above the bound, such as 123456.78, and a tiny one, such as 1e-9, so both sides of the handover are pinned.